Today a texture reaches the GPU only when it is first bound for a draw. A game writes and unlocks its textures while a scene loads, so every first draw of a texture in play pays for an upload at that moment, and frames stutter. What is wanted is for the OpenGL backend to take a texture's pixels to the GPU as soon as they are written. Later draws should then find the texture current, with no upload left to do.

At present, bindTexture looks for a GlTexture on the store's resource and makes one if there is none. It then calls GlTexture::bind. That call uploads when the texture was never uploaded or when its revision differs from store.revision, then binds it and sets the sampling parameters if they changed. Upload and bind are tied together, so the first upload always happens inside a draw. The driver interface is gaining a hook for a texture that was written and unlocked. The renderer gets prepareTexture to answer it, and that needs a way to upload without binding for sampling or touching filter state.

I will split the revision check out of bind into its own method, bringUpToDate. Bind keeps calling it first, so draws behave as before. The find-or-create lookup moves into a helper, textureOf, which bindTexture and a new uploadTexture both use. That way both paths attach the same GlTexture to the store instead of making two. uploadTexture does nothing if the store's revision still matches what was uploaded. A texture written again after its early upload is still refreshed at the next bind, because the revision check stays in that path.

Tests should check three things. A write followed by a draw uploads once. A draw after a second write uploads again. Calling uploadTexture on a store with no resource yet creates the texture and marks it uploaded. The renderer's prepareTexture, which calls this, still needs its own check.